When the monkey test finishes, it frees the windows still open, but nothing checks that this really leaves no top-level widget behind. A list's drop-down is a window of its own and could outlive its owner unnoticed. The every-window test no longer covers freeing the windows left at exit, so the monkey run should end by proving that nothing at all remains. The test should also shed checks and lookups that add little, so that it stays short and its failure message stays simple and still easy to replay.

Right now the monkey test's last step is a call to deleteRemainingWindows, and then it moves the working directory back to the temp path. Nothing afterwards looks at what is left. The every-window test is dropping its part about freeing the windows left at exit, and its include of the remaining-windows header, so this test is where that check has to go. A long random run opens the most windows of any test, presets, browse, install, about and combo drop-downs among them, which makes it the best place to check the cleanup. I want the run to end by comparing QApplication::topLevelWidgets() with an empty list. If a drop-down popup or some stray dialog survives, that comparison fails. A comment on the delete call will note that the windows are freed together with what they own, since a list's drop-down counts as a top-level window.

In the same pass I'm trimming the test. The kActionNames table only exists to print the action's name in the failure message, and it must be kept in step with the Action enum by hand. Printing the action as a number, as "action i of kind N", loses nothing. The enum's order gives the meaning, and the replay line with KESTRO_MONKEY_SEED and KESTRO_MONKEY_ACTIONS stays the same, so a failure can still be reproduced exactly.

In checkInvariants, the loop over every QComboBox checks that currentIndex lies between -1 and count. QComboBox keeps that true itself, so the check tests Qt more than our code, and I'll drop it. The other invariants stay: the group states, Z-Trick following 3Dfx, and Install Config matching generated_.

usable() also skips controls with an empty objectName. I'll drop that condition and keep only visible, enabled and the prefix match. Unnamed controls then become clickable targets as well. That widens what the monkey touches, and it may bring out failures that never showed before. The failure message's arguments have to stay in order: seed, i, action, a, b, the failure text, and i + 1 for the replay count. The test should confirm that a normal run ends with no top-level widgets and that a deliberate failure still prints a usable replay line.